In the About box, the line describing the product ("Textverarbeitung für Plakate, Schilder, Aushänge und Formulare") always stays on one line. On a narrow screen this long label forces the dialog wider than the screen, so the text has to be scrolled sideways. It should wrap to fit the available width instead.

TAboutBox builds a QVBoxLayout holding the bold product name, the purpose sentence, the copyright label and a button box. The purpose sentence goes in as an anonymous QLabel without word wrap. A non-wrapping label's minimum width is its whole line of text, so this sentence probably sets the dialog's width. Now that a dialog too large for the screen is meant to scroll, it would scroll sideways only because of this one label. Holding the label in a local variable and calling setWordWrap(true) lets the layout shrink it to the room it has. The same fix is going onto the pattern help label in UserDateTimeForm. I leave the short product and copyright labels alone; they are unlikely to be wide.

A wrapping label takes its height from its width, so the box grows taller when narrow. That is fine because vertical scrolling is the accepted fallback. A test should fit the About box into a narrow room and check that its width stays within that room.